The editor's main loop never rests. Every pass re-renders and presents the whole window, even when nothing has happened since the last one. The result is a busy process that burns CPU while the user is only looking at the picture. It should wait for input whenever a pass has nothing to do, and present only what actually changed. The benchmarks in this file should also measure what presenting costs and what an idle pass costs. That way any regression in the new waiting behaviour is visible next to the existing frame-cost figures.

Today runPass ends with a plain redraw and returns Continue whenever it does not quit, and SDL_main loops as long as that holds, so the loop spins without pause. The other work makes redraw report whether it presented anything. It compares what was drawn since the last present with the frame it last presented and keeps a copy of what changed. A cls marks the whole surface cleared to one colour. runPass can now return Idle when the pass changed nothing, and the loop then waits for an event. This file holds the benchmarks, and I want two numbers from them: the cost of the new comparison in redraw, and the cost of a settled pass.

For redraw I bracket the range of cases. A full-surface clear to the colour of the previous frame should need no comparing, and a clear to a fresh colour changes every pixel, which is the most any frame can cost. The cls runs with timing paused so that only redraw is measured, and I wrap its result in DoNotOptimize. For the settled pass I build an Editor with the typical picture and run one pass to settle it, then time further passes. Each timed pass must come back Idle. If one doesn't, the benchmark is measuring something else, so I stop it with SkipWithError rather than report a misleading figure.

One edge case is that the dummy video driver would draw its cursor into the surface. That would probably make every pass look changed, so I hide the cursor before the first pass. The summary printer's second heading should now name presenting alongside slot files, export sort, undo and redo, since those ratios print in the same block. The new benchmarks use no argument sweep.